The pause state of the boards is handled through two loose integers, a pause count and a resume delay, and the same check is spelled out by hand in many places. That makes it easy for one spot to disagree with another. The boards should share one pause-and-cooldown object so every check means the same thing, with the current behaviour kept.

Right now BalloonBoard's MouseButtonDown and MouseButtonUp test pauseCount > 0 || resumeDelay < kResumeDelayFull inline. That is exactly what MainBoard::IsPaused() already returns. Since the pause state is moving into a PauseGate member named pause, with count and cooldown fields, any inline use of the old integers will stop compiling. Calling IsPaused() in these two handlers is the cleanest fix. It keeps the meaning "paused, or still in the post-focus cooldown". It also keeps the handler from caring how the gate stores its state. The right-button early return in MouseButtonUp stays as it is.

Elsewhere the same swap has to happen. This covers the constructors that reset the state, the UpdateFraction guards, StartTick, Pause/Resume, the veil drawing, and the tests that poke pauseCount or resumeDelay directly. The places that check only the count, such as UpdateCursor, KeyChar and MouseMove, should check pause.count and not IsPaused(), because they ignore the cooldown today. Tests should pin down that clicks are ignored during the cooldown after a delayed resume, and accepted again once it finishes.